The loops in the Banner constructor that build the click areas and the marker frames all name their loop variable `spec`. That name is likely to clash, probably with a shadowing warning or with a `spec` identifier elsewhere in the class or its headers, and it reads poorly next to the `AreaSpec` and `MarkerSpec` types. The loops should use a clearer, non-clashing name. The panel must behave exactly as it does today.

Right now the constructor walks `areaSpecs()` to create one `ClickArea` per entry. It sets each area's object name, its geometry (the entry's rect offset by `PictureLeft` and `PictureTop`), and its tool tip and status tip from the hint. It then walks `markerSpecs` to create one-pixel-high white `QFrame` markers, which start hidden. A final loop raises every area by name so the areas sit above the markers. All three loops bind the element to `spec`. I want to rename that binding, and I'm choosing `place`, because each entry really describes where something sits on the picture. A bare `spec` is also the kind of name that can shadow a member or a free identifier. Whether that already happens here still needs a look at the class and its includes.

This is purely a rename inside the loop bodies. The types `AreaSpec` and `MarkerSpec`, the geometry arithmetic, the palette setup, `hide()`, and the raise order all stay as they are. I'll change every use in all three loops together so no stray `spec` is left behind. There's no new behaviour to test. The existing checks are enough: each area and marker keeps its object name and geometry, and the areas still sit above the markers.